For a WavPack file in the old RIFF-wrapped layout, the bitrate is worked out from the file's bytes less the size in the first block's header. When that block size is larger than the stream itself, as in a damaged or odd file, the result is a negative bitrate, and the existing test even expects one. That should not happen. Such a file should report the rate its "fmt " chunk gives. Files whose block fits should keep their current figure, with or without an ID3v2 tag in front.

In `ReadRiffHeader`, once the header inside the "data" chunk is found, `Duration` comes from `Samples` and `SampleRate`. If `Duration` is positive, `Bitrate` is set to the bytes from `AStart` to `FileSize`, less the 32-bit block size read at `wv + 4`, times eight over the duration. Nothing checks that the block size fits within those bytes. The subtraction runs in `std::int64_t`, so a block size larger than the stream gives a negative number. `RoundToInt32OrZero` then rounds it, and a negative bitrate follows. The `RiffModeTexts` test encodes this without meaning to. Its synthetic file is only a few dozen bytes long but declares a block size of 1000, and its expectation is computed with the same subtraction, so it expects a negative value.

The fix I want is to compute only when the figure makes sense. I'll name the stream's bytes (`FileSize - AStart`) and the block size as two `int64` values, and compute the rate only when `Duration > 0` and the block is no larger than the stream. Otherwise `Bitrate` is left alone. From the test's expectation of 1411 for a 176,400 bytes-a-second "fmt " chunk, it appears an earlier step already sets `Bitrate` from that chunk. It's worth checking exactly where that happens, but leaving the value untouched is better than inventing one. I could have clamped the difference at zero, but a zero bitrate would throw away a sound figure from the "fmt " chunk for no reason. Reading the block size as unsigned and comparing in 64 bits also avoids any wrap when the field is near its maximum.

On edge cases: a block size exactly equal to the stream's bytes still passes the `block <= stream` check and gives zero rather than falling back. That matches the condition as I'd write it. With an ID3v2 tag in front, `AStart` moves past the tag, so the tag's bytes stay outside the stream, as before. A tag at the end still counts. If `Duration` is zero, nothing is computed, as now.

The existing test has to change, since it pinned the wrong behaviour. I'll build the header through a small lambda that takes the block size. The normal case then uses a block size of 20, which fits the file, and its expected bitrate becomes (size − 20) × 8 / 10. The ID3v2-prefixed copy should still match that bitrate. A new case uses a block size of 0xF0000000 inside the same RIFF wrapper. It should still read, keep a duration of 10 seconds, and report 1411, the "fmt " chunk's rate, rather than anything negative.

Separately, in the ffprobe comparison test for files behind an ID3v2 tag, the file is read twice, once for the "ID3" prefix and once for the title's offset. I'll read it once into a local and use that for both checks. The assertions stay the same.